When the program shuts down with an object open, it writes that object's parameter-name column back to its "C.dat" file. It does this every time, even when nothing was edited. After an archive restore, a run that is closing can then overwrite the restored names with the stale names it loaded before.

The names should be written only when they were actually changed. They should never be written after a restore has replaced the base's folders.

Right now saveParameterColumn holds back the write in three cases: no object is open (the caption is "ОБЪЕКТЫ" or empty), the run is read-only, or there is no parameter file. In every other case it writes DBFDir + object + "C.dat" from whatever the column holds. An unedited column therefore writes back its load-time contents over whatever is on disk now. A restore makes this worse. It ends the run only through the window's destruction, and by that point the new run may already be working on the restored files.

I'll pass a `changed` flag into saveParameterColumn. The Form1 wrapper will take it from TableEditController::parameterNamesChanged(), and treat it as false if no controller exists. The function will also check session.baseReplaced so that a changed column from the old folder is still skipped. Checking only `changed` would not cover the restore case. The header comment has to list both new conditions. A test should open an object, restore an archive, destroy the window, and confirm that the archived names remain.